The Italian run-kind labels do not make the adjective agree with the kind's noun. "Pulizia", "Copia" and "Verifica" are feminine, while "Backup" is masculine. Italian users should read "nessuna pulizia finora" and "ultima …", but "nessun backup finora" and "ultimo …".

display_run_kind_label builds a line from the kind's noun, the schedule text and the last run. In Italian that line reads, for example, "Backup: manuale, nessun backup finora" or "…, ultimo …". The words for "none" and "last" seem to be fixed strings, probably written with the masculine Backup case in mind. So a feminine kind such as Pulizia, Copia or Verifica gets the wrong ending. The fix is to let each kind carry its grammatical gender next to its Italian noun, so the translation picks "nessun" or "nessuna" and "ultimo" or "ultima". I prefer that to one invariant sentence, because it keeps the sentence natural. English needs no change, and its output should stay as it is.

The existing RunTexts test already switches to Italian with InLanguage. I will extend it under ScopedStyleFlags with no flags, so the text carries no styling. It should cover Never and RanAt across kinds of both genders. For RanAt, the test checks only the start of the line up to "ultima " or "ultimo ", because the time that follows varies.